When an HTTP request stalls (a connect that never finishes, or a send or receive that hangs), the caller gives up after its time-out, but the background worker doing the request can stay stuck in WinINet for much longer. The handles get closed under it, then there is a grace wait, and the worker may still not end. Stalled requests should end close to the time-out the caller asked for, or the default one, so that hung workers do not pile up. Once that holds, the extra grace period after the time-out can also be shorter.

Today SendHttpRequest builds an HttpExchange, starts HttpRequestWorker on its own thread, and only then works out the time-out: timeoutSeconds times 1000 if it is given (negatives clamped to 0), or kDefaultTimeoutMs if not. It uses that value only for its own wait on the thread. The worker opens the WinINet request with HttpOpenRequestA and never sets time-outs on it, so WinINet keeps its own defaults. When the caller's wait runs out, it marks the exchange abandoned, closes the handles, and gives the worker kWorkerGraceMs (2000) to finish. A worker blocked in connect, send or receive does not have to come back within that grace period.

The fix is to let WinINet stop the worker itself. I add a timeoutMs field to HttpExchange. I compute the time-out before the thread starts, not after, and store it there, clamped to MAXDWORD because it is a ULONGLONG and a large timeoutSeconds could overflow a DWORD. Right after the request handle is kept, the worker sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on it to that value. Setting the options on the request handle and not on the session keeps the change inside this one exchange. I ignore the return of InternetSetOptionA: if an option fails, the caller-side time-out and handle closing still apply as before. Since the worker should now end by itself near the same deadline, I cut kWorkerGraceMs to 1000.

The thread reads timeoutMs without the lock. That is fine because the field is written before StartThread and never changes after. One edge case: timeoutSeconds of 0 or below gives timeoutMs of 0, and for WinINet a time-out of 0 probably does not mean "fail at once". Also, these options cover each single operation, not the whole exchange, so a slow trickle of data can still outlast the caller. The grace wait and handle closing stay as the backstop.

A test should use a server that accepts the connection and then never answers. It should check that the worker thread ends within about the requested time-out plus the grace period, and that the result is still kHttpTimeoutText. A second case should pass a huge timeoutSeconds and check that the clamp keeps the value sane.